When an apply is killed before it writes a song, and another program then saves that song before the next run finishes the killed one, the undo still treats the song as never written. It quietly accepts the save and reports nothing, even though the song no longer holds what was recorded. A save made over a write the run did finish is already kept and reported as changed since recording. I want the never-written case to behave the same way: the save is kept, and the undo fails that song as changed since it was recorded. A song that is still untouched should remain nothing to undo.

Today judgeByContent decides a song in flight by its bytes. If the song holds the run's announced new content, it is the run's write. If the run's content was taken back or never announced, the function sets tagsWritten to false and moves on. The journal keeps sizeBefore but no digest of the song as the run checked it. So in the never-written branch there is nothing to test the song against. A save by another program after the kill looks exactly like an untouched song, and the undo says nothing. The killed-then-saved tests even expect a failure only when the write happened (`written && save != Save::none`).

My plan is to record sha256Before on the entry alongside sizeBefore, as an optional hex digest, so that older journals without it still read. In the never-written branch I set a new savedSince flag when both sizeBefore and sha256Before are present and the song no longer holds that size and digest. I reuse NewContent's isIn for that check rather than comparing inode numbers, because those mean nothing on a remounted exFAT card. The finishing run then writes savedSince into its TidyJournalCompletion. When the journal is read back, an entry with savedSince stays an entry, neither pending nor written, so the undo fails it and keeps the save. An untouched never-written entry drops out, as before. Where the undo decides what to fail, and where the completion is serialised and merged, probably both need a look so they honour the flag.

On decoding, sha256Before must be refused unless it is 64 lowercase hex characters. Too short, uppercase, or a number should all raise DecodingError, and savedSince must be a boolean.

For tests, the journal test should check several things:
- sha256Before round-trips through line and fromLine.
- A judged completion with savedSince true leaves one entry that is savedSince, not pending, and not tagsWritten, with the digest intact.
- With savedSince false, no entry is left.
- Each damaged value is refused.

The end-to-end killed test should expect the changed-since failure for every save, written or not. A separate case should cover a song whose entry line alone survived, once saved before the next run and once saved only after it.